When the app shell launches today, a set of process-wide services that the phone's platform normally provides is not set up. Settings reach disk only on an explicit save or a clean exit, so a crash loses them. The services cannot see the screen's scale, idiom or size. One-off requests go out even while the network is down. The first-version comment server cannot be chosen at launch, and web views may not load pages. After launch, all of this should behave as it does on the phone. The comment server should be settable as host:port through the `CASTNOVA_COMMENT_V1` environment variable.

Today didFinishLaunching probably goes straight into building the window and reading settings. Nothing does the wiring that the platform or the class loader handles on the phone. The services ask things like the screen scale, whether the device is a pad, or whether the network is reachable. They probably get defaults rather than real answers. The settings store only writes on synchronize() or at a normal exit, so any change made before a crash is lost.

I want one static entry point on the delegate, installProcessServices, that runs first in didFinishLaunching. Order matters: ZunoLiveConfig fixes its pad flag once, when the settings store is first created. So the idiom source has to be installed before anything touches the store. I could have each service query ui::Screen directly. That would tie the service layer to the UI platform, so I inject small sources instead: a scale into ZunoApiV2Helper, a pad-idiom function into ZunoLiveConfig, and a longer-side function into ZunoPlayerCommonDanmakuConfig. The activity-indicator handler hops to the main queue before touching ui::Application.

For settings, writing on every change would be wasteful. Instead, a change handler schedules synchronize() on the global queue after kDefaultsSaveDelay, which is 2 seconds. That bounds how much a crash can lose. Later changes that land before the write should ride along with it. I still need to check how UserDefaults calls the handler, so that repeated changes don't pile up one write each. The comment server comes from `CASTNOVA_COMMENT_V1`. A hard-coded address would make tests point at the real service, and the variable lets the harness point the socket at a local listener.

Parsing "host:port" needs care. I split at the last colon. A missing colon or an empty host is rejected. The port goes through from_chars into an unsigned value and must use every remaining character. That rejects "host:", "host:88x" and "host:-1". The value must be from 1 to 65535, so 0 and 65536 fail. The host must not contain spaces, slashes, colons or control characters, which catches "ho st:88" and "a/b:88". An empty or missing variable leaves the default server alone.

Beyond the delegate, the header gains the delay constant, the environment-variable name, and the two static declarations. The services need the setter hooks they are handed. I also have to confirm that ZunoCommonMethods::installNetworkCheck shows the "无网络连接" HUD and that the web view's page loader goes through the network layer.

The tests should pin the observable results. The first configures a 320×568 phone screen at scale 3, sets the variable to 127.0.0.1:4567 and launches. It then expects a screen scale of 3.0, no pad flag, that host and port on ZunoDanmakuSocket, and a bundle folder under the library folder. Afterwards it resets the comment server, then marks the network unreachable. checkHasReachableNetwork should return false and the HUD should read "无网络连接". It also checks that a WebView loads a page from the simulated site and sets lastError for a missing one. A second test uses a manual clock. It makes two settings changes, advances the clock past the delay, and waits until the file on disk holds the second value. It then drops the in-memory state without a write and checks that both values survive. A table test covers parseHostPort's accepted and rejected forms.